The declarations for keyline, keygline and keyrline in this C header put the pointer star next to the parameter name. That does not match the pointer style wanted across the project. Restyle them to the preferred form, with no change to behaviour or signatures.

The header declares three C-linkage routines inside an extern "C" guard. keyline and keygline take a line type buffer with its length, a channel count and float start, width and step outputs, and keygline adds lflag. keyrline takes a reference type buffer, its length, and start and width outputs. All three currently write pointers as "char *ltype" and "float *lstart". I want the star attached to the type, as in "char* ltype", for consistency. The keygline prototype is also the only one that wraps onto a second line with continuation indentation, so I am joining it into one line.

This is whitespace only. Parameter types, names, order and the doc comments stay the same, so the ABI and callers are unaffected and no test is needed beyond the header still compiling as both C and C++. Other headers probably deserve the same pass, but that still needs a look.